The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in a style the formatter would not produce, and some short statements sit where the formatter would reflow them. Every later edit then picks up unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that the files read exactly as the formatter emits them, with no change in what any test does.

In this fast-path test file, three spots exceed the column limit. One is the `kNear` byte table in `RandomBytes`. Another is the CRLF check in `SplitLines`, whose `++start` body trails the condition on a single long line. The third is the `ASSERT_EQ` in `AgreesWithThePortablePathAtEveryLengthAndAlignment`, which streams `n` and `align` as its failure message. I want whatever the formatter produces here, not hand-picked wrapping. The table splits across two aligned rows. The `if` keeps its condition on one line and moves `++start` onto the next. The streamed message drops to a continuation line. No token changes, so the byte values, the loop bounds (`n <= 200`, `n += 1 + n / 16`) and the comparison with the portable hex encoder all stay as they are.

The same pass has to run over the other sources together so the whole tree is consistent. That means the `TLineReader` constructor, the wrap and command-line split tables, and the output-file race tests. Some of those reflows go the other way and join lines that now fit. The one place needing care is adjacent string literals such as `"\x82" "A"` and `"q a\x7F" "b..."`. They must stay separate literals, because merging them would let the hex escape absorb the following character and change the test data. The formatter only splits them further, which is fine. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should probably report no differences afterwards.